When jobs are compared at one bit a dot, the thread that gathers each row unpacks every plate's stored bits into keys before handing them to the tone pass. That serial work slows the whole comparison, even though the per-plate comparison already runs spread across threads. Packed rows should be handed over as stored and unpacked on the thread that compares that plate. The results must stay identical.

Right now JobComparison::AddRow's fill lambda takes a pointer from TonePass::KeysA or KeysB. For a packed row it calls RowDifference::UnpackBits straight into that slot, one key per dot, on the gathering thread. It then clears everything past the row's width up to the stride of nCommonWidth plus 8. RunPlates later reads those slots directly. So the unpacking for every plate happens serially before RowFilled, while the plates themselves are compared on the main thread and the worker. I want the gathering side to copy only the (nDots+7)/8 stored bytes into the slot. The slot's byte buffer already has far more room than that, so I don't need a second buffer. I'll record per slot how many dots it holds, or -1 for ordinary keys.

Keys() must reset that marker to -1, because slots are reused from batch to batch. Otherwise a stale packed count would make a slot of keys get unpacked again. When a plate is compared, a per-plate scratch vector (keysA/keysB in Scratch) receives the unpacked keys. Each plate's scratch is used by only one thread at a time, so the two threads don't share these buffers. The scratch is sized to the full stride, and I clear it from nDots to the end. That preserves the old "blank past the row" behaviour and covers the up to 7 keys UnpackBits may write past the row. I'll pull the slot arithmetic into SlotOf, since three places now need it. A test should check that packed and unpacked inputs still give the same tone results. It should also cover widths that are not a multiple of 8, and a slot that switches between packed and plain across batches.